A media file's first look should happen in a separate process, because loading a damaged FFmpeg library can end the process with a bus error. That protects the main program, but the file information read in that process is then lost to it. The next request for the same file reads it all over again, and the read count no longer matches what really happened. The outcome wanted is that information read in the other process comes back into the program and is kept for that file. The program should then treat it exactly as if it had read the file itself, including counting it as one read.

Today `CreateFileInfo` gets a `FileInfoBlock` from `ReadFileInfo`. It keeps a clone under the file's identity with `Remember`, but only when the identity is unchanged across the read, and it hands the block out. `g_reads` tracks how many reads were made, and `FileInfoReadCount` exposes it. A block is a `TMediaFileInfo` plus one `TMediaProgram`, two `TStreamDescription`s and a vector of `TSubStreamInfo`. The records point into each other: `info.programs`, `program.video`, `program.audio` and `program.subStreams`. Nothing in this cache can take a result that was produced elsewhere, and the first-look process is exactly that kind of elsewhere.

So I need two entry points. The child process reads the file and turns the block into bytes. The parent takes those bytes and keeps them for an identity it supplies. The pointers cannot cross a process boundary, so the byte form nulls them. It writes the file record, then the program record, then one byte each saying whether a video and an audio description is present. After that come both descriptions and the sub-stream records in a row. On the way back I rebuild the pointers into the new block: `programs` points at its own program, video and audio point at their descriptions only when the flag byte says so, and `subStreams` is nullptr when the vector is empty. Both sides run the same build, so I copy the structs as raw bytes with memcpy rather than invent a field-by-field format. That needs `<cstring>`.

The parent must not trust the bytes blindly. The length has to cover the fixed part, and the remainder must be a whole number of sub-stream records. Once the records are read, `info.size` must equal `sizeof(TMediaFileInfo)`, `programCount` must be 1, and `subStreamCount` must equal the number of sub-stream records that arrived. If any of that fails, nothing is kept and the call returns false. A block with no audio, no video or no sub-streams still has to round-trip, which is what the flag bytes and the empty-vector case are for.

On success I increment `g_reads`, so the child's read counts here as one read, and I `Remember` a clone under the given identity. The identity check that `CreateFileInfo` does around its own read is not repeated in this path. Taking the identity before and after the child runs is probably the caller's job in the first-look code. The header also needs both declarations, and it needs the `platform::FileIdentity` type from RegularFile.h. Whether `ReadFileInfo` itself bumps a counter inside the child is worth a look, but that count lives in the child's own process anyway.

Tests should cover several things. A block with video, audio and several sub-streams must survive the round trip with the same field values, and its pointers must land inside the new block. A block with neither description and no sub-streams must come back with null pointers. Bytes that are truncated, have a misaligned tail, carry a wrong `size`, a `programCount` other than 1, or a mismatched sub-stream count must be rejected without changing the read count. After the bytes are kept successfully, the read count should rise by exactly one, and a following `CreateFileInfo` for that file should be served from the cache.